In the composer, toggling the memory editor panel open and closed makes the window creep in size. Closing the panel after opening it, with no resize in between, does not reliably give back the window size it had before. When the panel sits below the values, the extra width it needed is not returned at all. Repeated toggles should land on the same two sizes every time: one without the panel and one with it. This keeps the window from drifting.

Today showbyteeditor grows the window by the remembered panel size plus the handle. hidebyteeditor shrinks it by the same amount, and only along one axis. Below the values, any widening that fitwidth did for the panel is never undone. Beside them, fitwidth may widen the window for panelwidth() and then set the splitter so the panel takes exactly that width. So grow and shrink don't cancel, and each cycle can leave a different size. I'll have fitwidth record the size it settles on with the panel. showbyteeditor records the size just before opening. If nothing resized the window between the two, closing restores the pre-open size and reopening restores the with-panel size. A user resize breaks that equality, so their size is kept. Below the values, the fallback gives back max(0, panelwidth - valueswidth), which is why I'm splitting out gridwidth and valueswidth. relayout also needs splitter_->updateGeometry(), or the minimum size lags by one event pass.

The test should resize the shown window first, so the first close uses the arithmetic path. It should then check that several further toggles alternate exactly between the two recorded sizes. The screen-fit test should check that closing restores the size from before opening.